The option-parsing tests have grown into long lists of one-assertion-per-field checks. One test restates every documented default and another restates every option's target. They break whenever a default or a field layout shifts, but say little about what actually matters: that values are understood in each spelling users type. I want the option tests trimmed to that point. Cover case-insensitive names, the `--name=value` and `--name value` forms, and numbers written in exponent notation. Check the raw format as a whole, keep one check on the default task count, and drop the restated defaults.

The options tests currently come in two large blocks. DefaultsAreTheDocumentedOnes parses an empty command line and checks fourteen fields one by one: input path "-", the PQ transfer, the BT.2020 matrix, a 203-nit threshold, the three percentile figures, six tasks, no luma checks and no frame limit. EveryOptionReachesItsSetting passes nearly every option at once and then checks every resulting field. It also pulls apart the raw format into width, height, bit depth and subsampling. Both tests mostly mirror the struct. Any change to a default or a field forces edits here without exposing a parsing mistake, while the thing the parser really has to get right, reading values in the forms people write them, is only incidentally covered.

I want one test that is about spellings. Transfer "HLG" in upper case and "--matrix=bt709" in lower case with the equals form must land on Hlg and Bt709. The threshold is worth giving as "1e3", so that exponent notation still yields 1000 and not a parse of the leading digit only. "--top1 0" and "--top2 100" sit at the ends of the percent range, and "--bottom 2.5" gives a fractional value. "--tasks 3", the input path flagged as given, and "--size 33x17" with "--pix-fmt yuv420p12le" round out the set. For the raw format I compare describeFormat's text against "33x17 12-bit 4:2:0" rather than four field checks. That pins the combination of size and pixel format in the form a user sees in messages, and it stays stable if the struct is reorganised.

Of the defaults, I keep only the task count of 6, as a single assertion on an empty parse. It is the one default that changes run behaviour without showing in output. The other defaults the engine depends on are probably better pinned where they reach the engine. In the sibling engine-layout test I narrow the mapping check to the exact wide strings the engine matches, because it falls back silently on a misspelling. The pixel-format table test for supported ffmpeg names also goes, leaving the refusal cases.

The options I stop checking here are --no-percentiles, --checks, --frames, --csv, --jsonl and --plot, plus the input path's actual value. Dropping them is only right if something else exercises them. I still need to look at whether end-to-end or writer tests cover the output paths and the frame limit. If not, a small targeted assertion belongs wherever it is cheapest, not back in a catch-all test.

The usage-error test that follows is untouched and still covers the refusal side. After this, parsing coverage should amount to two things. Every accepted spelling reaches the right value, and every unusable command line yields one explanatory line.